The lid-hot caution icon is drawn at the full step-icon size. It sits inline in a two-line label inside a 40 px frame, where it looks too large and crowds the text. It should render smaller but keep exactly the same triangle-and-heat design.

Right now lidHotIcon() creates its canvas at stepIconSize and draws everything in that coordinate space. The triangle runs from 2 to 21 vertically and from 1.5 to 22.5 horizontally, and the gradient is laid out to match. That size suits the step icons. The lid caution is a different case, though: it sits inline in a two-line label of a 40 px frame, so at step size it is too tall next to the text.

I don't want to rewrite every coordinate for a smaller grid. Instead I'll make the canvas 16 px and apply painter.scale(16 / stepIconSize) before drawing. That way the existing geometry, gradient stops and heat lines stay untouched and simply shrink. Antialiasing stays on through smoothPainting. Pen widths will scale down too, so thin strokes may get faint, and I should check the result visually. The label that uses this image probably needs no change. A test should check that the returned image is 16×16 and not blank.